The model outline pass has to keep outlines visible when a model is far from the camera. Each material has an outline width and a minimum width in pixels, and the outline should be widened until it covers that many pixels at the frame's origin. If the material sets no meaningful minimum, the fallback should be 1.125 pixels. A width that already projects to the minimum or more should stay as it is. Both renderers need to produce the same width, so distant outlines look the same on either, and this behaviour should be pinned down by tests.

Today the outline width is probably worked out close to each back end's drawing code, so the D3D9 path and the other renderer could disagree on how `outlineWidth` and `outlineMinWidth` combine. Nothing pins down what the minimum means: whether it is compared with the projected width in pixels, and what happens when it is zero or tiny. I want one calculation that takes the mesh and returns the world-space width. That is `ModelOutlineWidth(mesh)`, and both back ends should call it instead of carrying their own copy. Each back end's call site still needs checking so that neither keeps a private variant.

The rule is simple. I project the material's width at the origin of the mesh's frame, measured along the camera's right axis, which is the first column of `DrawSettings.view`. If the projected width in pixels is below the minimum, I scale the width up so that it reaches the minimum exactly. If it is equal or above, the width stays unchanged. A minimum smaller than about 1e-7 counts as "none", and 1.125 pixels is used instead. A minimum of half a pixel must still be honoured as written, not rounded up to 1.125, so the fallback applies only to values that are effectively zero. Scaling in proportion works because the projected width is linear in the world width at a fixed origin, so one projection and a division are enough, with no iteration.

The test belongs with the D3D9 draw tests but needs the general model fixture. So it goes in its own namespace with `ModelOutline` derived from `ModelTest`, and the file gains the `ModelTestSupport.h` and `KyGraphicsView.h` includes plus `<cmath>` and `<algorithm>`. I build an outlined instance and move its frame's world translation to `ScreenPosToWorld({320, 240, 0.5})`, so the origin sits in the middle of the screen at a known depth. The test measures the projected width itself with `WorldPosToScreen` along the view's first column, which mirrors the rule without calling into it. I assert that a width of 0.01 projects to more than 1e-6 and less than 0.5 pixels. That keeps the division well conditioned, and it makes sure the 0.5 and 1.125 pixel minimums both widen the outline.

The cases cover the boundaries. A minimum of twice the projected width doubles the width. A minimum equal to it, and one half of it, both keep the width. A minimum of 1e-8 falls back to 1.125 pixels, so the factor is 1.125 / d. A minimum of 0.5 gives 0.5 / d. The equal case matters because the comparison has to keep the width rather than rescale it by a factor of one with rounding noise.

For each case I check the returned width against 0.01 times the factor with a relative tolerance of 1e-5, because the width is a float. When the factor is not 1, I also project the returned width and check that it lands on the effective minimum within 1e-3 relative. That second check ties the result to actual screen pixels rather than only to the expected formula.